A time history damping outside 0 to 99 % can reach Analyze through a model file, even though the damping dialog never allows it. At 100 % or more the run gives all-zero results and still reports success. A negative value gives an amplified response. Both are silent, wrong answers. The model should still open with such a value so it can be corrected. Analyze should refuse to run it, with a message that names the value and the allowed range. Nothing should be written next to the model, and the model should be left exactly as it was. 99 % must still run.

The damping dialog limits the time history damping to 0–99 %, but the model file reader takes whatever value is stored. As far as I can tell, nothing between reading the file and the solver checks it again. At 100 % or more the time history integration returns all-zero results, and the run still reports success. A negative damping feeds energy into the response instead of taking it out. Neither case gives the user any sign that something is wrong, which is worse than a crash.

One option is to reject the value in the model file reader. I don't want that. The model would then refuse to open at all, and the user could not reach the dialog to fix the one bad number. The model should open with the value as stored, so ReadModelFile still returns no error and timeHistory.damping keeps what was written. The refusal belongs in Analyze, next to the other refusals made before a run. In the existing test for a row the run cannot take, that check comes after the save question and before anything is written. This check should go at the same point, before any results or time history file is created.

The message has to show the value the user actually has and the allowed range. The wording is "The damping of the time history analysis, X %, must be from 0 to 99 %." The value needs its shortest natural form: 100 shows as "100", 250.5 as "250.5", and -5 as "-5", with no padded decimals. I'll check that the number formatter used for this message does that. The bounds are inclusive, matching the dialog, so 0 and 99 pass and 100 fails. A NaN read from a file would probably slip past a naive pair of comparisons. I'll phrase the test so that anything not inside the range counts as out of range.

Being refused must leave no trace. Analyze adds rows or cases on the way to a run, so the refusal has to come before any of that, or undo it. The row count, the modified flag and the bytes of the model file must all be the same afterwards. No results file, time history file or other file may appear in the folder.

For the test I'll build a small line model with a time-varying load on a From row that uses a ramp time function. I'll add time history settings and the load case types 30 and 35. Then I loop over 100, 250.5 and -5. For each value I write the model, read it back, and check that the damping survived and the model is unmodified. I run Analyze (command 108) and expect a single-line message dialog with exactly the text above. After closing it, I check three things: the folder holds only "typed.mod", the file's bytes are unchanged, and damping, rowCount and modified are as before.

Finally, I set the damping to 99 %, save, and run again. The analyze dialog should reach "Do you want to see the results ?", and both the results file and the time history file should exist. That last step pins the upper bound as inclusive and shows the check doesn't block valid models. The test needs files/ModelFile.h for WriteModelFile and ReadModelFile, and the file's header comment gets a sentence about the new refusal.